A routine saved to the competition database cannot be opened again in the dialog. The only way to review a stored measure is to save it to a data file and load that. Judges and operators need to pick a stored measure by name and see it as they would see a loaded file. That means the same curves in the plotter, the same exercise window, and landings and results recomputed. The status line should name what was loaded: the event, competition, group, date, time and athletes. It matters because the database is the record of the competition.

Today loadFile does the whole file path. It sets aside an unsaved routine, holds the box watchdog, emits beginLoad, waits for events, saves the tara for display and resets the measurement. It then hands the device to FileUtils::readData, which parses header lines and replays rows. For each row, readData appends the sample, feeds the plotter, follows the replayed window and, at each block boundary or at exerciseEnd, sets the block count and runs detectLandings. After that it emits the exercise start and end times, with their fixed variants, picks the result table page from trampMode, releases the watchdog and emits loadComplete.

A stored measure comes back from m_database->readMeasure as field values, a header text and a vector of wsDaten::Sample. So it has no device to parse, but it has the same content. I could write it to a temporary file and call readData. That is roundabout and depends on the exact file format round-tripping. Instead I will move the per-sample window and landing step out of readData into evaluateReplayedSample. I will add replaySamples and applyHeaderText in FileUtils. applyHeaderText splits the header on newlines and strips a trailing carriage return, but keeps trailing separators. Both paths then share one evaluation. For that, the FileUtils header needs the full wsDaten definition, not a forward declaration. The new slot mirrors the load sequence and builds the status label from the fields. Optional parts such as the city and a second athlete are skipped when empty. If no measure has that name, I log a warning and still release the watchdog and emit loadComplete, so the state machine does not hang.

The test should save a routine and reload it by name. It should then check for one loadComplete, the LOAD state, and the same sample count. It should check that a middle sample and exerciseStart are unchanged. It should check that the label starts with the name, contains the athlete's apostrophe, and that plotter points match. Dismissing should then return to READY.